The links dialog, which puts or removes the program's shortcut in the shell folders, still works on narrow ANSI paths. When a folder path holds characters the current code page cannot represent, such as a user name in another script, the path arrives garbled. The folder is then not recognised as a directory, its checkbox stays disabled, and links cannot be created or checked there. The dialog should handle these folders like any other. Its messages should show the real folder, link and target names, matching the rest of the program, which now handles system paths as wide text.

Today `RefreshLinkStates` walks `kLinkBoxes`, looks up each `g_shellLocations` entry, and enables the checkbox only when the entry is valid and `PathIsDirectoryA` accepts its `char` path. It then builds the link path with `LinkPathIn` and ticks the box if `LinkPointsToProgram` agrees. `ProcessLinks` passes each location to `CreateProgramLink` or the removal path. `CreateProgramLink` checks the directory, builds the link path, and asks before overwriting a link that loads but points elsewhere. Every step goes through the A-family APIs and `char` buffers. A folder whose name does not survive conversion to the ANSI code page fails the directory test or names a file that does not exist.

The fix is to carry the locations as `wchar_t` from start to finish and call the W variants. I won't convert to wide only at the edges: the damage happens as soon as the path is narrowed, so nothing later can repair it. The rest of the program has already moved this way. The text builder is a template over the character type, `TextBuffer` takes a `wchar_t` parameter, and `ShowMessage` and `OpenWithShell` have wide overloads. The dialog should follow the same pattern. Messages mix fixed English text with paths, so the literals go in through `addAscii` and the paths through `add`, and the result goes to the wide `ShowMessage`.

One trap is buffer sizes. `LinkPathIn` was given `sizeof(linkPath)`, which for a `char` array equals the character count. For a `wchar_t` array it would be twice that and could let a write run past the end. I pass `kLinkPathSize` directly, which I assume is the character count the helper expects; I need to confirm that. The `'\0'` comparisons become `L'\0'`. The `target` buffer for `ReadLinkTarget` becomes `wchar_t[kLinkTargetSize]`, still zero-initialised and still cleared when the read fails. The message buffers keep their sizes in characters, so they still have room for the path plus the fixed text.

Several other pieces have to move with this. `g_shellLocations[].path` must become `wchar_t`, along with whatever fills it. `LinkPathIn`, `LinkPointsToProgram`, `LinkLoads`, `ReadLinkTarget` and the link-removal call in `ProcessLinks` all need wide signatures. The header declaring `CreateProgramLink` needs the new parameter type. Any other caller of `CreateProgramLink` still needs a look to make sure it passes a wide path.

A test should cover a location whose name contains characters outside the ANSI code page. The checkbox should be enabled, the link should be created there, and a second refresh should show it as checked. A second case is a pre-existing link that points elsewhere: the overwrite question must show the link path and target intact. A third is a link path near `kLinkPathSize`, to make sure the size passed is a character count and the result is cut cleanly and terminated, not overrun.